Creating a diff on a machine with many cores can fail with an out-of-memory error even though the same diff would fit in memory on a single thread. Each worker holds its own working memory, so more cores means more memory. When the parallel attempt runs out of memory, the library should still produce the diff, using fewer threads. Only a truly impossible case should fail. This applies to both the plain diff and the RAM-budgeted diff.

Today create_diff checks the options and then takes its thread count straight from detail::worker_count(). Everything downstream scales with that count: the cover finder's per-worker scratch and the parallel passes over settings. create_diff_for_ram does the same after validating and clamping ram_bytes. A std::bad_alloc thrown anywhere inside goes straight to the caller. The result does not depend on the thread count, so a retry on one thread is a correct fallback. I'll move each body into an anonymous-namespace helper that takes the thread count as a parameter. The public functions keep their validation and pass the helper to a small detail wrapper. That wrapper runs the work with worker_count() threads, catches bad_alloc only when there was more than one thread, and then runs once more with 1. By then the memory the other threads held has been freed by unwinding.

Validation stays outside the retry, so bad options or a too-small budget throw once and are never retried. If there is only one thread, or the single-thread retry also fails, bad_alloc propagates. Other exceptions are never swallowed. The test should show that a bad_alloc on several threads ends in a call with 1 and returns its value, and that a bad_alloc on one thread reaches the caller. Separately, I'm shrinking the priced search's per-position records to 32 bits and dropping the per-thread near cache, both to cut memory.